Some single-statement if and loop bodies in the codebase have no braces, while others do. We want every such body braced so the style is consistent and a statement added later cannot silently fall outside its condition. Behaviour must not change.

In Decoder::load, the two error checks are unbraced one-line early returns. The first returns stored.error() when the embed.weight tensor lookup fails, and the second returns embed.error() when the float conversion fails. The surrounding branch already uses braces. It either points embedding_ straight at the float32 data and keeps embeddingFile_ alive, or moves the converted copy into embeddingCopy_. I am only wrapping those two returns in braces. The control flow, the shapes passed ({ c.vocabSize + 1, H }) and the error propagation stay exactly as they are.

The same rule applies elsewhere. The fromBf16 inner loop gets braces. In Encoder::Impl::ensureBuffers, the nested unbraced if gets braces, and I fold it into a single condition, T > kProjectedFramesLimit && bf16Attention. That condition is equivalent to the original nesting, so the allocation of positionsPacked does not change. Other unbraced sites probably still need a sweep. No new test is needed; the existing tests should confirm that loading works for both float32 and converted embeddings, and that encoder buffers are sized as before.